Removing or walking a tree stops at another mount only when it sits on another device. A bind mount of the same disk inside a tree to be emptied is entered, so its source's files can be deleted. That must fail the same way a real mount point does, empty mount points included. The installer also needs a few small file system helpers. One reaches an existing directory for reading without creating anything and without following links. One describes in a message what stands where a directory was expected. Others test for a real directory and flush a directory's file system to disk.

Today emptyDirAt and walkTree decide "another file system" by comparing st_dev with the top directory's. A bind mount of a directory from the same disk carries the same st_dev, so both walks treat it as an ordinary directory and descend into it. emptyDirAt would then unlink the bind source's contents. An empty mount point has a second gap: rmdir on it fails with EBUSY, and the current loop reports that as a plain unlinkat error, not as the mount refusal. I want both walks to use MountFence from mounts.h. It checks three things: another device, another mount id, or a path the mount table lists as a mount point. emptyDirAt builds it from the open top directory and the cleaned path, and maps EBUSY to the same "remove <path>: another file system is mounted there" error with code EXDEV. A device check alone misses bind mounts, and I would rather not trust the mount id alone either. Since the fence checks all three, it probably still catches bind mounts where the mount id is missing. The header comments for both walks and for TreeEntry::otherDevice have to say "another mount", not "another file system", so callers read the flag correctly.

Callers that only need to reach an existing directory currently go through walkBelow, one openat per component. I want a read-only variant, reachDir. It tries a single openat2 with RESOLVE_NO_SYMLINKS, RESOLVE_NO_MAGICLINKS and RESOLVE_BENEATH wherever SYS_openat2 is defined. If the openat2 call fails, or when the cleaned path starts with ".." or "/", it falls back to walkBelow. That fallback keeps the precise message about which component is missing, a link, or not a directory, so I don't have to rebuild that diagnosis from one errno. The edge case is "." on its own: the result then has no name and no parent, and the descriptor is dropped so it matches walkBelow's shape. Otherwise the parent is reopened through "..".

The small helpers follow from the callers. kindText turns a mode into "is a symbolic link", "is a regular file" or "is not a directory". isDirectory uses lstat, so a link to a directory doesn't count. flushDir opens with O_NOFOLLOW and calls syncfs. flushDirFd does the same for an already open descriptor.

Tests should cover these cases. A bind mount of a sibling directory inside a tree makes emptyDirAt fail with EXDEV and leaves the source intact. An empty mount point gives the same error. walkTree never descends into such a mount. reachDir fails on a link in the middle of the path with the component-specific message, and handles ".". kindText returns each of its three strings. flushDir refuses a link.